The runner window now really loads and saves its settings to a file next to the executable. That means the Qt runner-window tests would read and write one shared settings file, and one case's saved state could leak into the next. Each test case should start from its own empty settings.

The Qt test fixture builds a QtLayer::TQtRunnerLayer and a TGUITestRunner in init() using only the layer. That constructor now delegates to ConfigFilePath(), which points at roved.ini beside the executable. Since LoadSettings, SaveSettings and AutoSaveSettings now go through the settings store instead of doing nothing, every case in the fixture would share that one file. Options toggled or layout saved by one case could then change what the next case sees, and the tests would write into the build directory.

I'll use the second constructor, which takes a path, and give each case a fresh QTemporaryDir held as a member so it stays alive as long as the form. The ini file goes inside that directory. I'm creating the directory in init(), so each case is isolated, rather than once per class. Teardown should probably destroy Form before Dir so any final save lands while the directory still exists; the cleanup order still needs a look. The gtest tree fixture needs the same isolation, using its own temp directory.